When the model sketch is drawn into existing axes, a node that no element line reaches, such as a quad's node or a free node, can have its tag placed outside the visible view. The axes limits should widen so that every tagged node is in view.

Right now `sketch` draws the two-node element lines, then loops over `model.node_tags()` and places each tag with `art.annotation`, choosing the top or bottom style from `below(node)`. Tags are annotations, so they probably do not count toward the axes' data limits. Only the lines probably do. A node with no two-node line through it, like a quad's corner or a lone node, can therefore sit outside the view with its tag cut off.

I'll collect each node's x and y inside the same loop that places the tags, reusing the `xy(node)` result. Then I'll hand the lists to the limits step (`art.take_in`) once, before `art.finish()`. That means one call instead of one per node. I still need to check that `Artists` supports this and that it only widens the limits, never shrinks them. I'll update the header comment to say the limits now change too. A test should draw a model with a free node far from every element and check that the resulting limits include it.